Every benchmark program sets up its temporary installation in the same way. Each one fills in the install options with data and work folders and the "BENCH" passwords, runs the installer into a throwaway log, and derives the database path. That block is copied into each main. I want it written once, so the benchmarks stay consistent and new ones are cheap to write.

Right now this main builds an InstallOptions inside the QTemporaryDir. It sets the data folder to "data" and the working folder to "work", and sets the access, fourth-test and suitability passwords all to "BENCH". It then calls RunInstall with a QTextStream over a discarded log string, and joins the data folder with TdmDriver::DatabaseFileName to get the path. At least two other benchmark mains carry the same lines. The shared BenchSupport file is the natural home. I will give it a Bench::installTemporary(dir) that does the install and returns the database path. This main then only needs that path, which keeps each call site to one line.

That support file now needs the driver, installer and QDir includes. Callers that also used options.dataFolder must rebuild it as dir.filePath("data"). The helper has to keep the same folder names so that path stays correct. The install log stays discarded as before. A benchmark run should still produce a database at the returned path.